Every drawing call on the live board canvas makes the whole on-screen image repaint, even when one pixel or a short line changes. Only the part of the widget that shows the changed pixels should repaint, with no stale edges left behind, so that frequent small drawing stays cheap.

The canvas wrapper forwards each call to its QImageCanvas and probably tells the TLiveImage view to mark itself dirty as a whole. The view only has a whole-widget MarkDirty, so a pixel set or a line costs a full repaint. I want the view to take a rectangle in image pixels, scale it by ratio_ to widget coordinates, round outwards, add a pixel for smoothing, clip to rect(), and either update that area at once or merge it into a pending area while repaints are deferred. A whole-widget mark must win: an empty pending area means the whole widget, and later partial marks must not shrink it. FlushAll then updates either the stored area or everything.

On the canvas side I need two helpers: one for a board rectangle widened by the pen width, and one for a figure given by its two corners, both included. LineTo only gets the end point, so MoveTo has to remember the pen position. The drawing methods still need a check that each one reports the right area. A test should pin down that a thick line marks its full bounding box, and that a whole-widget mark during deferral stays whole.